Loading mesh data from the binary scene format is slow. Each vertex, face and texture vertex is read from the file on its own, so a large mesh takes longer to load from the binary file than from ASE text. Loading should be at least as fast as text, with no change to results or error handling.

Right now ReadObject loops over every record of the vertex, face and texture-vertex arrays. For each one it calls ReadBytes into a small stack buffer and then stores the decoded value through SetVertex, SetFace or SetTexVertex. That is one read call per record, and on big meshes the per-call cost is what dominates. I'll add a templated ReadRecords helper. It reads as many whole records as fit in a fixed block (kReadBlock, 64 KiB) into a member vector, then decodes each record straight into the array that InitVertices and the others have just allocated. The face decoder becomes a lambda so the corner addresses are still resolved against object.vertices. Keeping the buffer as a member lets it be reused across arrays. The header needs a vector include.

I need to handle the edge cases. A count of zero should read nothing. A final partial block should read only the records that remain. A short read should still fail through ReadBytes. The error labels now name the arrays instead of a single element. A test should load a mesh larger than one block and check that vertices, faces and texture vertices, plus the face corner pointers, come out identical to before. It should also check that a file truncated partway through a later block is still rejected.